The context coder's probabilities adapt at one fixed rate: after every bit, p moves 1/32 of the way toward the bit it saw. A fresh context starts at 1/2 and needs many bits before it predicts well. The trees we code are often small, or have contexts that see only a handful of bits, so the code is longer than it needs to be. Contexts should learn fast at first and settle as they see more bits. The output must stay identical on every platform, and it must still be checked against the test's independent reference encoder.

Today each context is a 16-bit probability of a 0 in 1/4096. `adapt` moves it by p >> 5 or (4096 − p) >> 5 toward the bit, so a fresh context learns no faster than an old one. I want the step to shrink with experience: 1/2 on the first bit, then 1/4, 1/8 and so on, down to 1/64 after 15 bits. To keep storage and the decoder's interface the same, the production coder packs the count into the low 4 bits of the state and the probability into the top 12. The initial value is therefore 2048 shifted left by 4. The test's reference encoder is meant to be an independent model, so I give it a plain two-field context (p and a seen count clamped at 15) and the same shift table. It should not copy the packing.

The faster steps change the bounds. With a shift of 1, p can get as close as 1 or 4095 out of 4096. The per-bit narrowing factor is then about 4095/4096 rather than 0.9924. So `max_context_bits` has to grow, from 1,500 to 46,000 per byte (2 × 8 / log2(4096/4095), rounded up). For a 4-byte code that is 92,000 bits where it was 3,000. The header comment and the frame-check test that expects the bit-count error message must move to 92,000/92,001. I still need to check that p never reaches 0 or 4096. With p at least 1, p − (p >> shift) stays positive, and the up step cannot reach 4096. docs/format.md describes the exact steps, so it needs updating too.

The tests should pin the new bound value. The round-trip comparison against the reference encoder should still produce identical bytes, which checks the packed state against the straightforward model.